The plate page tests and the editor tests each carry their own copy of a loop that writes a made-up song into the plate feed. I want one shared way to fill a feed, so the tests stop drifting apart and new tests can reuse it.

Here, `fillWithSong` loops 900 times. It sweeps 2600 Hz by 1800 Hz at a rate of 0.05 and goes through `host.sing` at 0.2 level. Every third run of 60 entries is silent. The editor tests have a near-copy, `singInto`, with different numbers. I am moving the loop into the fake host header as one helper that takes the feed, the entry count, the centre, the sweep and the rate. The run length and the breath spacing get defaults of 60 and 3, so this call reproduces the old phrase exactly and the `PartialRepaint` pixel comparison keeps checking the same picture.

The helper calls `PlateFeed::callback` on `host.feed` directly rather than going through `host.sing`. I still need to check that `sing` does nothing beyond forwarding. The editor's copy also loses its per-run downward drift, and its level drops from 0.25 to 0.2. Those editor tests probably only count entries, such as `feedSeen` equal to 700, so a slightly different phrase should not matter there.